Opening a name that is not a regular file goes wrong. On POSIX, opening a FIFO that has no writer can block the caller for ever. A device such as /dev/zero, reached directly or through a symbolic link, opens like an ordinary file and returns data without end. A directory fails only with the generic error -1. The library reads and writes settings and log files, so every open should refuse anything but a regular file, return at once with a distinct "not a regular file" code, and never report such a name as an existing file.

Today the error-code test accepts -1 when the test's temporary directory is opened for reading. That is the only check on non-regular names, and it only covers a directory. Nothing covers FIFOs, character devices, or symbolic links that point at them. The open probably passes the name straight to the system. A FIFO opened for reading then waits for a writer, and /dev/zero succeeds. For a caller that expects a settings or log file, a hang is the worst outcome: it freezes the process instead of failing.

I want one clear contract. For read, for write with create and truncate, and for append, a name that resolves to anything but a regular file returns the platform's not-regular code. The output handle stays ksNoFile and nothing is created or replaced. ksFileExists must also answer false for such names, because it is the existence test for files, and a directory or FIFO is not one. The directory expectation moves out of the error-code test into the new test, so that -1 is no longer pinned for it.

The hard part is testing a hang. If the open still blocks on the FIFO, an in-process test would stall the whole suite. So I run the checks in a child through KSLOG_CHILD. The parent passes the names in an environment variable, joined with "|", and clears it afterwards. On POSIX the child runs under the system's timeout command with 60 seconds. If the child hangs, timeout ends it with a non-zero status, and the test fails with the child's output instead of holding the run. Windows has neither FIFOs nor that command, so there the child runs directly with only the directory as a name.

The names on POSIX are the directory, a FIFO made with mkfifo, a symbolic link to /dev/zero, and a symbolic link to the FIFO. The paths are quoted because temporary paths can hold spaces. The links check that the type test follows links, so a link to a regular file would still open while these are refused. The write mode with create and truncate is the one that could replace the FIFO with a new file. After the child ends, the parent checks that the name is still a FIFO.

The file needs cstdlib for getenv, Child.h for the child machinery, and Target.h for kWindowsTarget. The implementation change itself, the not-regular code and the non-blocking type check, goes in the platform layer. That code still needs a look, to confirm that no open path can block before the check runs.